Walking a large tree is slow because every folder listing and every file status is read one after another on the walking thread, so the disk is idle while the visitor works. I want the walk to read ahead on a second thread, while the visitor still sees every entry in exactly the same order and from one thread. It must never read a folder the visitor would not have entered, must stay within the walk's descriptor budget, and must be switchable back to one thread by setting the environment variable DUSTWANE_THREADS=1.

Today DirectoryWalker does everything on the caller's thread. `readListing(Frame&)` reads a folder's whole listing into `listings_` before any entry is handed out. `status()` goes to `statusAt` for each entry on demand. Up to `maximumOpenFolders` (32) descriptors stay open, with the shallowest given up by `closeOne` and found again later. The header comment already keeps reading a listing apart from handing out its entries, so that listings could be read ahead without changing the visit order. That separation is the hook I use.

The plan is a helper thread that reads subfolders of the folders the walk is currently in, opening each through its parent's descriptor. With the listing it also reads file statuses, which the walk takes over when it enters that folder. Reading the whole tree up front is not an option: memory would be unbounded, and it would touch folders the visitor prunes. So the visitor decides. A new virtual `mayReadAhead(const Entry&)` defaults to false, and it is asked on the walk's thread before that entry's visit, with the same Entry. When it says yes, I record that choice in the high bit of the entry's type byte, so the listing itself carries the decision. `DirectoryListing::next` masks the bit off and reports it separately. The helper then only scans for marked entries from `aheadNext` on.

Descriptors are the tight resource. I cap read-ahead at `readAheadFolders` (8) slots, each holding its own descriptor. With two threads, `openLimit_` drops the walk's share to `maximumOpenFolders - readAheadFolders`, so the total stays at 32. With one thread the limit and behaviour stay as they are: no `ReadAhead` object is made, and `readListing` and `setFolder` take their old direct path.

Sharing needs care. The helper reads `frames_`' descriptors, `aheadNext`, `depth_` and `listings_`, so all changes to those happen under `ahead_->mutex` once the helper runs. To avoid holding the lock during I/O, the walk reads a listing into `scratch_`, marks it, and then appends it under the lock with the new `DirectoryListing::append`. Replacing or closing a frame's descriptor goes through `setFolder`, which waits until the helper no longer uses the old one as a parent. Only after that does `closeOne` close it. The walk reads the first marked subfolder itself, since it is about to enter it anyway, so the helper is woken only when more than one entry is marked. Each slot names its folder by depth and a `serial`, so a slot whose parent frame has been left and reused is recognised as stale and released, not handed to the wrong folder.

`status()` must return what a fresh `statusAt` would. It uses the read-ahead record only when the current entry's record was actually read and the entry's name pointer is the one being visited. Records are read only for files and entries of unknown type, so everything else falls through to `statusAt`. Open and listing errors carried in a slot still have to reach `unreadable` as they would without read-ahead. `closeAll` stops the helper and clears `statuses_`. `walkThreads()` and `setWalkThreads()` also serve the duplicate proof, and the bench's digest path now reads two files at a time unless DUSTWANE_THREADS=1.

Tests should run the same trees with one and two threads and compare the full visit sequence, the statuses, and the unreadable reports. They should check that no folder the visitor refused is ever opened, and that open descriptors never exceed 32 on deep chains that force `closeOne` and `reopen`. They should also cover a visitor that prunes after agreeing to read-ahead, and an early destruction of the walker while the helper is busy.